The example test treats every .vesk file under examples/ as showcase code that has to parse cleanly and round-trip. We now want to keep deliberately broken files under examples/ as a demo for the checker. Today those files would make this test fail. The showcase project should live in its own subdirectory, examples/shop, and only that directory should be held to the no-diagnostics rule.

Right now example_files() gathers every ".vesk" file recursively under source_dir() / "examples". example_name() builds each test name from the path relative to that same directory. Once a sibling directory full of intentionally malformed files sits next to the showcase, those files get swept into the parameterized ExampleFile suite and fail ParsesWithoutDiagnosticsAndRoundTrips. I could filter out a "broken" subfolder by name. But scoping the scan to the showcase root is simpler, and it stays correct if more demo folders show up later. So I'll introduce example_dir() returning examples/shop and use it in both places. That keeps the file list and the test-name relative paths in sync, and the generated names don't carry a redundant "shop_" prefix.

The ProjectIsPresent message should name examples/shop, so an empty result points at the right place. The header comment should explain that the showcase lives in shop and that examples/broken is for the checker demo. The showcase files themselves probably need to move into examples/shop. If they aren't moved, ProjectIsPresent will catch it, because the suite would otherwise silently instantiate with no cases.